Our multi-process register tests only cover two workstations that run to completion side by side. Nothing checks what happens when a workstation dies mid-registration, for example from a power cut, a crash or a kill. If a process is killed while writing, its leftover journal or held lock has to be cleaned up by whoever opens the file next. Afterwards the file must have lost no earlier rows and hold no half-filled rows. The numbering must have no repeats and no gaps, and registration must still work. We need a test that checks this, because it is exactly what breaks on real desks.

Today the register-mode test `TwoProcessesNeverStoreTheSameNumber` starts two demo processes with `--register`, waits for both to finish and then checks the file. It checks that the row count grew by `2 * kEach`. It also checks that within each numbering group a number together with its duplicate count appears only once, and that the numbers have no gaps. The grouping folds every inquiry type whose `v_inqtype.own_numeration = 0` into group 0. That test only covers clean exits. The failure I worry about is a workstation that dies partway through a transaction. It leaves behind a hot journal or a lock that another process is waiting on, and the next process to open the file has to roll that back.

The numbering checks are about to be needed in two more places, so I am moving them into a helper `expectNumberingIntact(db, table)` and keeping the group expression as a shared constant. While doing that I will also report each repeated group, number and count through `ADD_FAILURE`. Right now a failure only gives the size of the list, which doesn't help much when a random kill causes it. Building the `--register` argument list also becomes a small helper. It can optionally add the second user ("Иванова Мария Петровна", password 3333), so that the two workstations register as different registrars, as they would in practice.

For the new test, I first build a demo file with `--inquiries 50 --force`. I record the row count and `MAX(id)` so I can tell the old rows from the new ones later. Then I run 12 rounds. Each round starts two registering processes with a count far larger than they can reach in the time allowed, and kills each one with SIGKILL at a random moment between 50 and 800 ms. I use SIGKILL and not `QProcess::kill()` wrapped in something gentler, because the point is to give the process no chance to clean up. The random generator has a fixed seed (1957), so the kill schedule is the same on every run and only the machine's timing varies. I sort the two kill times and sleep until each one, measured against a QElapsedTimer. I send the signal only if the process is still Running. A process that exits before its kill, for example during start-up, must have exited normally with code 0. A process that was killed will show a crash exit, which is expected.

After all the rounds I open the file and check several things. `PRAGMA integrity_check` must return "ok". The count of rows with `id <= lastDemoId` must still equal the count from before the kills. No row may have a NULL in reg_id, reg_date, inquiry_type or registar_id. Every registered row beyond the demo ids must have subject, declarant, source_id, topic_id, status_id and due_date filled in. Then the numbering helper must pass. The column list assumes the register mode fills all of those fields; I still need to confirm that against the code that does the registering.

Finally I run one clean process that registers 20 more rows. The count must grow by exactly 20, the numbering must still be intact and the integrity check must still pass. This proves the earlier kills didn't leave a lock or a state that blocks later work.

The test depends on `kill`, `signal.h` and `sys/types.h`, so it is POSIX-only. If the suite also builds on Windows it will need a guard. Each wait is limited to 10 s, and the setup and final run to 60 s, so a process that hangs on a stale lock fails the test instead of stalling it.